When a report body prints many pages between progress steps (say, an item's whole history), the Cancel button and Esc go unanswered until that stretch finishes. A cancel should take effect at once: later bands stop printing, but the pages already made stay and the last page still ends properly.

Today Report::print only skips a band when it is not visible, and Report::endPage just adds the finished page to pageQueue_. The frame looks for waiting input only in keepGoing, either when the percent moves or once every inputCheckSteps steps. So a single step that prints many pages never lets the person be heard. I want the report to run a hook after each page file is written, stored as pageWritten_. If the hook returns false, halted_ is set. From then on print returns true without printing anything, so callers carry on normally while later bands come out empty. That is simpler than unwinding through exceptions, and it keeps pages already made, which partial preview needs.

Setting the hook clears halted_, so a new run can print again. The frame's destructor has to set the hook back to none, because the hook captures this. On the frame side, the hook should look for input based on time rather than step count, limited by inputLookMs, and it should report false once askCancel has stopped the run. A test should check that bands printed after a false answer give no pages, that the current page still ends, and that resetting the hook lets the report print again.